Preparing a report whose linked lists are long, such as a VAT register or a print of many documents, is slower than it needs to be. Every row has its link-column value turned into a lookup key, and when a list returns AliquotaSpese and its VAT lines are merged, that work is done twice for the same list. Named queries without AliquotaSpese also go through the merge path for nothing. Reports should prepare faster on large lists, with exactly the same printed output: the same merged VAT lines, in the same order, under the same documents.

Today `prepara` reads each linked list, calls `uniscoSpese` with the link column index, and then loops over the merged table, computing `chiaveValore` of the link value for every row to fill `l.perChiave`. Inside `uniscoSpese`, once AliquotaSpese is found, the same kind of grouping happens again: a per-row `chiaveValore`, a lookup in a local hash, and a list of keys in first-seen order. The merged table is then rebuilt, and the caller throws that grouping away and regroups from scratch. For named queries, `uniscoSpese` is called with -1 and returns at once if AliquotaSpese is missing, so that part only costs a column lookup. Still, a large register pays for string keys on every row, once or twice.

The lists are usually read in the order of their link column, so a document's rows sit next to each other. I plan to group once, in a helper that only computes a new key when the link value changes from the previous row. Equal neighbours join the current run, and each run is appended to its key's rows when it ends. Keys go into an optional `ordine` in order of first appearance. If the list is not sorted, the same value showing up again later still lands in the same bucket, because the run is added to the existing entry. In that case `ordine` does not gain the key a second time, since I only record it when the bucket was empty. To decide whether a value has changed I compare `typeId` as well as the value. Two QVariants of different types can compare equal while giving different keys, and then a row would end up filed under the wrong key. With -1 every value is an empty QVariant, so the whole list becomes one run under the empty key.

`uniscoSpese` then takes that map and the key order instead of the column, and it remaps the map in place. For each key it swaps the old row list out with `std::exchange`, merges the codes through `IvaSpese::perCodice`, and appends the index of each merged row it emits in the new table. The result is that `perChiave` already describes the merged table, and `prepara` no longer regroups afterwards. If the list has no AliquotaSpese, the function returns before touching anything, and the map built on the unmerged table is still correct because the rows did not move. I also keep one `voci` vector and one row buffer across keys, filling the buffer cell by cell from `t.valore`, so a row is no longer copied out for every merged line.

For named queries I now build the one-key grouping only when the table actually has AliquotaSpese. That avoids a pass over every row of tables that never merge.

The two-phase order matters. The grouping has to be built before the merge and handed in by reference, and the caller must assign `l.perChiave` before calling `uniscoSpese`, or the remapped indices are lost. The missing-column error for CodIVA, Imponibile and Imposta still fires inside `uniscoSpese`. The only difference is that the grouping has already been built by then.

Tests should check that, for a linked list with a VAT breakdown, every key maps to exactly the merged rows of its document, in order, and that the printed tables are unchanged. They also need cases for a list not sorted by the link column, a link value appearing with two numeric types, and a list with no AliquotaSpese, where the keys must point at the original rows. The existing VAT-table and register prints probably cover much of this already.